The test support code is scattered and tangled. Tests reach it through relative paths and catch-all headers, rely on Qt and project headers they never include themselves, and each file keeps its own copy of small helpers such as `address()`. I want one shared, clearly split set of support headers, included by project-rooted paths. Each test should name exactly what it uses, so helpers live in one place and stop drifting apart.

Today this test includes `../rich_text/transcript.h` and `../support/chat_test_support.h`. It probably gets `QLineEdit`, `QPushButton`, `SocketArray`, `SocketControl` and `RichTextBox` only through those headers. It also defines its own `address()`, which wraps a C string in a `QHostAddress`. Another test has the same one-liner, and this test also defines `entries()`, which splits `transcriptText` on CRLF and drops the first part, because every entry is preceded by a line break. The robustness tests pull in a separate `robustness_support.h` and `using namespace robustness`. Meanwhile `waitUntil`, `envia`, `recibe` and `transcript` sit in yet another support source, and callers fetch widgets with `child<QLineEdit>`.

I'll switch these tests to one shared window-helper header and a rich-text access header, and add the direct includes each file needs. The local `address()` and `entries()` go away. They must exist once in the shared support with the same behaviour, and `entries()` must still drop that leading empty part. Callers of `child<QLineEdit>` and `child<QPushButton>` move to `lineEdit` and `button`. `lastLoadIncremental` is reached through `TextModelTestAccess`. The check is that every test file compiles by itself and its assertions behave as before.